Windows placed from saved geometry sometimes still end up partly off the screen. The window system adds its border, and may move or shrink the window, in its own time, which on a busy machine comes later than the one early check after showing. A window it has only made shorter is also skipped and never refitted. The window should reliably end up fully on its screen, without overriding a user's own move or resize.

Right now `placeWindow` arms a single `QTimer::singleShot` after `FRAME_SETTLE_MS` (300 ms). When it fires, it refits the window with `fitWindow` and `frameOf` only if the window is still alive, not maximized or full screen, not already inside `available`, and its geometry size equals `placed.size()` exactly. That fails in two ways. On a loaded machine the frame arrives after the check, so `frameGeometry()` still looks fine and nothing happens. And the window system probably shortens a window that does not fit, so its height differs from `placed` and the exact size comparison treats that as a user resize.

I'll turn the constant into an array of delays, 300 and 1500 ms, and arm the same check for each one. A second check is simpler than polling, and cheaper than reacting to every move event. The second timer costs nothing if the first one already fixed things, because the window is then inside `available` and it returns. I'll relax the size test: the width must still match `placed.width()`, and the height may be smaller but not larger. A window the system shortened still counts as ours, while a wider, narrower or taller one is left alone as a user resize. The edge case is a user who shrinks only the height before 1500 ms; the window would still be pulled onto the screen, which seems harmless. Tests should cover a frame that arrives late, a window the system shortened, and a user resize between the two checks being left alone.